Saving and loading a backup file reports failure through a bool or an optional, with the reason in a separate out-parameter. Callers must declare an error string first and keep the two in step. Each call should instead give either its result or the reason it failed, in one value.

Today SaveBackupFile returns false and LoadBackupFile returns an empty optional, and each fills a QString& error that the caller has to declare beforehand. The reasons are the QSaveFile or QFile errorString, "is a folder", and "larger than a backup can be" for a read that comes back longer than kMaxFileBytes. The pattern is clumsy, and nothing ties the reason to the failure. I want both functions to return the project's Result type from common/result.h: Result<Done, QString> for the save and Result<std::string, QString> for the load. Each failure path then returns Failure(reason). The reason strings and the one-byte-past-the-limit read stay the same.

The header needs common/result.h. The remotectl backup and restore commands call both functions, so they must read saved.Problem() and text.Problem() instead of the old local strings. A test should check that a folder, an unreadable path and an oversized file each give a failure with the right reason, and that a save followed by a load gives back the same text.